When a confirmation question, such as the one asking before a task is deleted, is open and the user hides the window to the notification area with the hot key and then brings it back, the question no longer gets the keyboard. The main window comes back, but it stays disabled behind its own question, and keys like N for No go nowhere. The user then has to click the question to answer it. After hiding and showing from the tray, the open question should be active again, so the user can answer it from the keyboard just as before.

Today the hot-key handling in CarryOut, for both ShowFromTray and RestoreAndFocus, brings the application back and then calls FocusTopEdit. WMShowRunningCopy does the same after BringWindowBack. That is right when nothing else is open. But a modal question keeps the main form disabled while it is up. Once the window has been hidden and shown again, the system seems to have forgotten the question as the last active window, and focusing the top edit of a disabled form leaves the keyboard nowhere useful.

I'll put one step in place of those FocusTopEdit calls. It gives the keyboard back to where the user left it. If the main form is enabled, it falls through to FocusTopEdit, so normal behaviour stays the same. If the form is disabled, I look through this thread's windows for a visible, enabled window owned either by the form or by the application window. Dialogs may be owned by either, depending on how they were created, which is why I check both. When one is found, it is brought to the foreground and made active. I use EnumThreadWindows because the question belongs to our own thread, and it avoids keeping track of every dialog by hand. I skip the form itself and null owners. If nothing is found, I still fall back to FocusTopEdit.

The end-to-end test should select a task and press Delete to raise the question. It then presses Ctrl+Shift+O twice, waiting first for the main window to hide and then to reappear, which needs a tray to be present. It checks that the active window is the question, and that pressing N closes it. Focus should then return to the list, and after Ctrl+Q the database should still hold both tasks.